The benchmark and test sources don't follow the project's clang-format style. Some lines run past the column limit. Namespace-closing comments have one space before the "//" where the style wants two, and some trailing comments are misaligned. Running the formatter over these files produces noise. The files should match the formatter's output exactly, so later real changes show up cleanly in review, with no change to behaviour.

In this large-terms benchmark, four spots don't match what clang-format produces. The "nobreak" branch of largeterm returns a single concatenation that runs past the column limit. The trailing comment on the "nested" branch has three spaces before "//", while the "nobreak" line uses two; the formatter normalises both to the same two spaces. The anonymous namespace closes with "} // namespace" with one space. In keyatend, the QVERIFY with its ternary over endsWith and startsWith is also too long. The other benches, tests and the main window source have the same kinds of drift, so I'm doing all of them together rather than reflowing by hand file by file.

I'll take exactly what the formatter emits. The ternary breaks before the colon, aligned under the question mark, and the long return wraps after a plus. Only whitespace and line breaks change. The string literals, the repeat counts driven by size, the qFatal fallback and the expected "xa" and "aλ" checks all stay byte-for-byte the same. No new test is needed. The existing benchmarks should build and pass exactly as before, and running clang-format over the file afterwards should leave it untouched.